The flat-film smoothing pass is slower than it needs to be, and nothing downstream can work on its output until the whole image is done. Each smoothed row sits in a side buffer and is copied back several rows later, so a following per-row step has to walk the full frame again from memory. I want the smoothing to run faster, with the same visible result, and to offer a way to hand over every row exactly once, in order, as soon as its levels are final. That includes images too small to smooth and a threshold of zero.

Today SmoothFlatFilm keeps running column sums of 15 rows per byte. For each row it writes the smoothed levels into one of kSmoothHalf + 1 pending slots. It can copy that slot back only once the row's own levels have left the sums, so every row is memcpy'd twice: ends into the slot, then the slot back into the image. A row becomes final only several rows after it was processed. SmoothRow builds the 15-wide window from two, four and eight doublings. Its mean is computed in 32 bits with a dither in 1/2^23 of a level. It also tests for X bytes with an index mask on every pixel. None of that suits a caller who wants each row while it is still hot in cache, and the 32-bit arithmetic halves the vector width.

I want to smooth in place instead. The only reason for the pending slots is that the column sums must subtract a row's original levels. So I keep the originals aside: MoveColumnSums copies each entering row into a ring of kKept = 16 rows and subtracts the leaving row from that ring, not from the image. The entering row is y + kSmoothHalf and the leaving row is y − kSmoothHalf − 1, which puts them 15 apart. A ring of 16 therefore never overwrites a row before it leaves. I assert kKept > kSmoothSide. With that in place, row y is final right after SmoothRow and can go straight to a callback. Rows inside kSmoothHalf of the top and bottom get handed over untouched.

For speed I keep everything in 16-bit lanes. The dither goes into sum units, ((2k + 1) · 225 + 16) / 32, and is added to the sum before dividing. A sum is at most 225 · 255 plus a dither below 225, so it stays under 2^16. Then (n · 37283) >> 23 equals n / 225 rounded down over that range, and its high 16 bits come from one 16-bit multiply followed by a shift of 7. The threshold lands on the nearest sum unit instead of an exact 2^−23 fraction, so a mean right at a boundary may round differently. The picture should not change visibly. The X-byte test becomes a per-byte limit table: colour bytes get allowed + 1 and X bytes get 0. The comparison off >= limit is then the old off > allowed for colour and always keeps X. allowed + 1 still fits 16 bits, since allowed is at most 255 · 225. I drop the eight buffer and sum four + four + four + two + one. I add __restrict so the loops vectorise.

The smoothing core moves into a template, SmoothFlatRows, that takes a finished functor. SmoothFlatFilm becomes a call with an empty lambda. The early exits also need care: a null pointer or non-positive size yields nothing. An image narrower or shorter than kSmoothSide, or a threshold that is not positive, still reports every row, so callers can rely on exactly one callback per row.

Inside a row, in-place writing is safe. SmoothRow reads neighbours only through the column-derived buffers and reads centre[i] just before writing it. The row's ends, within kSmoothHalf pixels, are never written. I should still check whether other callers depended on the old dither's exact rounding.

Tests should compare SmoothFlatFilm against a straightforward reference that smooths from the original levels. They should check that X bytes and border rows and columns stay unchanged, and that a stride larger than width · 4 works. They should also confirm the callback fires once per row, in increasing order, for normal, tiny and zero-threshold inputs. A tall image, well past 16 rows, would exercise the ring wrap.